Filtering records on a string field by a min/max range is slower than it needs to be. Each stored value is read in full and its end located at the first 00 byte before it is compared with the range ends. Text terms (start, exact, anywhere) already avoid this work when their terms hold no 00 byte. String ranges should get the same speed-up. Results must stay exactly the same on both the record and dataset reading paths, including for null values, values that fill the whole width, and high bytes.

Today the RangeString case in MatchWith calls Record.ReadField(c.Field, false, value). It then compares the resulting text, or an empty view for a null value, against MinText and MaxText as string_views. To do that the reader has to find where the value ends. Criteria already carry PaddedTerms for text terms, which tells the matcher it can test the raw stored width directly. When Prepare sets up a string range, I set the same flag if neither MinText nor MaxText contains a 00 byte, and I update the flag's comment in the header to include range ends.

With the flag set, I read through ReadText. If the value comes back Padded, I compare the whole stored width with a small helper, ComparePadded. It memcmp's the common prefix, which compares unsigned bytes just as string_view does. If the bound is shorter and the prefix matches, the value equals the bound when the next stored byte is 00 and is above it otherwise. If the value is no longer than the bound, equal lengths mean equal and a shorter value is below. This only works because the bounds hold no 00 byte: a 00 ending the value early then differs from the bound's byte and sorts below it. That is why a bound with a 00 keeps the old ReadField path. When ReadText does not give a padded value, the code falls through to the existing comparison, which probably relies on ReadText filling Null and Text there. I still need to check that.

Tests should run on both paths with a narrow field. They should cover a value equal to a bound, a prefix of a bound, a bound that is a prefix of the value, a value filling the width against a longer bound, bytes after the terminator, a bound holding \x01 where the value has its 00, high bytes above letters, and a null value against a min and against an empty min.